The end-to-end announcement test runs a real harness that sleeps for a second and then fails. That makes the suite slow and timing-dependent. It also duplicates what the panel's "Run now / Stop run" test already drives through the scheduler. I want the real-run coverage in one place, so the suite is quicker and less flaky. It must still prove that a real run is announced and that the announcement opens the panel.

The Announcements test AFailedRunIsShownWhileRunningThenAnnounced saves a "Flaky" job whose harness does `sleep 1`, writes to stderr and exits with 3. It calls runNow, waits until runningJobIDs holds the job, and checks that barState is running and activeJobsTitle is "Running". Then it waits for a posted notification. It checks that the notification is critical, carries the job title and uses the last run's id as its identifier, and that emitting activated with that id fires panelRequested once. The panel test RunNowRunsTheHarnessAndStopRunCancelsIt already starts a real run through the scheduler and stops it. So the sleep-based test mostly pays for a second time the cost of a real process.

I will delete the test here and move its checks into the panel test. While the run is going, that test also checks barState is running. After the run is cancelled, it waits for the notification and checks: runningJobIDs is empty, barState is attention, the title is "Nightly", the notification is critical, the identifier matches home.runs().front().id, and activation emits panelRequested once. A cancelled run is probably announced as critical, like a failure; I need to confirm that in the model's announcement code. The other Announcements tests stay as they are.